When a parent exports records to CSV, the file name the save dialog proposes is always 「きろく-<date>.csv」, whatever records are on screen. In a household with several children, every export gets the same kind of name, so a parent cannot tell files apart. The proposed name should carry the name of the child whose records are shown, made fit for a file name, and should have no name when the records are every child's.

Today exportCsv builds its suggestion from the Documents folder plus 「きろく-」, today's date as yyyy-MM-dd, and 「.csv」. The test csv only checks that suffix. Nothing about the child goes into the name. I'll choose an owner name in exportCsv. If a specific child is shown (whose set and name non-empty), that child's name is the owner. Otherwise, if the window is not tied to one child and the practice does not have several children, I use the single child's name. In the remaining case, all children's records, there is no owner and the old form stays. The owner goes through a fileNamePart helper from a file_names header, probably shared with other code that names files. I prefer that to escaping the name inline here.

A child's name can hold characters a file name can't, such as a slash, and a dot could look like an extension. The test should pin that down. It adds a child named 「は/な.こ」, shows that child, and clicks exportCsv. It then expects QFileInfo's fileName of the suggestion to be exactly 「きろく-は／な．こ-2025-02-12.csv」, with full-width slash and dot. Checking the file name only keeps the test free of the Documents path. Since the exact name is now checked in its own test, I'll drop the old endsWith check from csv. That test then no longer depends on whose records it exports.